When a monitoring's download folder already exists, the user is asked whether to replace the leftover of an incomplete download. Today that question is asked whatever stands there. If it is a link to a folder elsewhere, answering yes deletes the files in that other folder. If it is a plain file, the user is asked a question that cannot work. Only a real folder should lead to the question. Anything else should give the usual error, with no question and no deletion.

Monitoring and file names that differ only in letter case, including accented Latin letters, or in trailing dots and spaces, name the same entry on a disk that folds names. They should count as one name. Otherwise one download overwrites another, or the same monitoring is fetched twice.

Right now `PrepareMonitoringFolder` reads `fs::symlink_status` only to see whether anything exists at the monitoring folder's path. If something does, it asks the incomplete-download question. On Yes it calls `EmptyFolder` and only afterwards checks `is_directory` on the symlink status before removing. With a link, `EmptyFolder`'s `directory_iterator` follows it and deletes the files in the target. The later check then fails and reports an error, but the files are already gone. With a plain file, the iterator just errors and the user has been asked for nothing. The old test only checked that a file survived after a Yes answer, so it missed the link case.

I will keep the status I already read and ask only when `fs::is_directory(status)` holds. Every other kind of entry falls through to the same `removalFailed` message and returns -1. The failed-removal path after emptying leads there too, so there is one exit for errors. I could instead resolve the link and check whether it stays inside the download folder. But a download never leaves a link behind, so refusing anything that is not a plain folder is simpler and needs no path comparison.

`EmptyFolder` also needs protecting on its own, since other callers may reach it. Entries inside the folder that are links already fail `!entry->is_symlink`, so they are removed as links. That behaviour stays. The folder argument itself, though, is still followed. So `EmptyFolder` should leave a top-level link untouched, and it leaves this file, taking a path. The test builds a link to an outside folder both as the argument and as an entry inside a real folder. It checks that the real folder ends up empty and the outside file keeps its content. The existing sub-folder stopping rule stays in the same test.

`EnsureFolder` should say whether it created the folder. The sync ordering test now expects the download and device folder entries to be synced when the run made them. To do that, the caller has to know. It returns false for the empty root, false when the folder already exists, and false when the parent is missing, because `create_directory` makes only one level. The test pins the last two.

For names I need one folded form to compare handled and recorded names. I could compare with a case-insensitive library call, but that does not handle the accented Latin-1 capitals or trailing dots and spaces. The rule the test should fix is this. ASCII letters fold. Latin-1 capitals like Ú and Ñ fold, and so do Š, Œ, Ž and Ÿ in the 0x80 range. × and ÷ sit among those letters but stay apart. Trailing dots and spaces drop, leading dots stay, and an inner dot followed by more text is kept. The download and erase paths then have to use that folded form when checking for repeats. The file-name check should also refuse names like `OK.HTR` that would overwrite `ok.htr`. Those callers probably still need a look.

The prepare test should loop over a file and a link standing where the folder goes. It resets the fake UI each time and expects exactly one error message and no confirm call. It checks that the outside file is intact and that the entry itself is still there to be removed, which proves nothing deleted it.